When a capture run reserves a folder for its unfinished output, a crash or kill partway through reserving can leave debris beside the kit that a later run takes for real content and keeps. Whatever point the process dies at, the next run's cleanup should bring the kit folder back to exactly what it was before. A second studio cleaning up at the same time must leave a live reservation alone. When the owning writer gives the folder up, nothing of it should remain. This matters because stray "Kick-2"-style folders confuse users and pile up over time.

Reserving a capture folder takes more than one step on disk. It picks a free name beside the existing sound folder, so "Kick" already being there leads to "Kick-2". It creates that folder and puts a ".kalvor-unfinished" marker in it that the reservation holds. The probable weak spot is the gap between these steps. If the process dies after the folder exists but before the marker is there and recognisable, removeAbandonedCaptureDirectories has nothing to go on and the empty folder survives as if it were a finished capture. The reverse order of steps matters just as much when the writer removes the folder: the marker has to go last.

I want a test that covers every point at which a process could be killed, not just the one I think of. Actually killing a child process would be slow and timing-dependent. A fault injected at one named place, in the style of the workflow edge faults, would only cover the places I choose. Instead, reserveUnfinishedCaptureDirectory takes a callback that runs after each change it makes. In that callback I copy the parent folder recursively. A copy is exactly what a killed process leaves behind: the disk as it is, with no lock held. I run the abandoned-folder cleanup on the copy and record what remains. In the same callback I also run the cleanup on the live parent. That stands in for another studio starting beside this one, and it must not remove the held reservation.

A few details need care. The test asserts that the callback fired at least once, so an empty loop cannot pass quietly. Each snapshot, and the state before the reservation, is compared as a sorted list of relative paths with '/' separators built through genericUtf8Of, so the comparison does not depend on the platform or on iteration order. The pre-existing "Kick/Kick.k-studio" both forces the "-2" numbering and checks that cleanup never touches real sound folders. A small helper that lists everything under a folder, together with writeFile, keeps the test short.

The test pins down four things. Every killed snapshot, once cleaned, equals the state before the reservation, and the failure message names which change it came after. The finished reservation is the folder "Kick-2" with its marker held, and the parent holds exactly the expected entries. Finally, mark.removeFolder() succeeds and brings the parent back to its original state.